Searching the local recipe library by a word is slow against the store. Each word also asks for every recipe with an ingredient line whose text holds the word. That is costly, and it mostly re-finds recipes that already match through their base ingredient's name. The results must stay exactly the same. Only the work sent to the store should shrink.

Today searchPredicateForSearchString builds, for each word, an OR of the base-ingredient-name HASWORDS test and an "ANY ingredients.displayString HASWORDS" test over the word's forms. That second clause forces the store to scan line texts even where the base-ingredient clause already brings the recipe. I want a second overload that takes a LineTextPredicate callback. The callback maps the phrases to an optional line-text predicate and may return nothing when no extra recipes are needed. The one-argument overload keeps the present behaviour by passing a callback that still yields the full line-text predicate, falling back to falsePredicate if the format fails to parse.

The search engine can then hand the store a cheaper but equivalent predicate. That predicate must still select the same stored recipes. Caching stays keyed by the plain predicate's format, so the cheaper one is used only when the store is actually asked. That is why storedMatches takes an `asked` thunk. A test should check that both overloads give the same recipes, including a line such as "neutral oil or melted butter" whose base ingredient is not butter.